A folder's catalogue directory is worked out in several places, each with slightly different rules. The rebuild path does not check the reference at all, and the others accept an empty reference. Every caller should get one consistent answer. Any folder whose reference is not a single plain name should get no catalogue directory, so nothing is created or emptied outside where catalogues belong.

Today the catalogue directory is built in three places. CIndexingController::GetCatalogPath and the directory watcher's GetCatalogPath both use IsValidReference, which rejects ".", ".." and any path separator but lets an empty reference through. CRebuildCatalogues::GetCatalogueDirectory joins the reference without checking it at all. Its separate IsUnsafeReference does reject the empty one, so the rules already drift apart. I am moving the computation into CIndexingConfig, because the answer depends on PathCatalogues and on UsesArchiveCatalogues. The reference check goes into a static on CFolder that every caller uses. To keep the header light, it forward-declares PX::CFolder rather than including the folder header.

A test should pin down several cases. In archive mode the result is "Catalogue_IS/" plus the reference under the archive path, with or without a trailing separator. An empty archive path in archive mode gives "". An empty PathCatalogues counts as archive mode. A name with spaces is allowed. Empty, ".", "..", "../up" and "a/b" all give "". One thing still needs a look: when the controller has no config it used to fall back to archive mode, and it will now return empty.